Every quad in a pending batch goes through the texel-for-pixel test, and that test is needlessly slow. It works out the depth's screen axes again for each quad, even though a batch's quads almost always share one depth, and it calls the library rounding function four times per quad. With scenes of many thousands of sprites, this per-quad cost adds up on the main thread. It should cost less, while accepting and rejecting exactly the same quads as it does today, and the quad-cutting code should work from the same screen axes.

Today TexelForPixel fills a local ScreenAxes by calling ScreenAxesAt(c[0].z) for every quad. It then checks pixel and texel alignment through a `whole` lambda built on std::nearbyint. CutQuads already avoids recomputing the axes, but only with its own locals (axes_z starting at NAN, axes, axes_ok), and that cache lives for a single call. So the two places that map a depth to screen axes each do it their own way, and TexelForPixel doesn't cache at all. A batch of sprites at one depth pays for the full axes computation once per quad.

I'll move that cache into ScreenMap as axes_z, axes_ok and axes, placed next to the wvp it depends on, and put it behind a small AxesAt(float z) that returns a pointer, or nullptr when ScreenAxesAt fails. Both CutQuads and TexelForPixel then call AxesAt, and the cache persists across all the quads of the batch. The cache must not outlive the matrix, so StartScreenMap sets axes_z to NAN once it has computed the new wvp. NaN equals nothing, so the `!(z == screen_map.axes_z)` test forces a recompute on the next call, even at the same depth as before. A NaN depth never gets this far: c[0].z != c[1].z is true for NaN, so the quad is rejected first. Even if one did reach AxesAt, it would only recompute every time, never reuse a stale result.

Because AxesAt writes the cache, TexelForPixel can no longer be const. I prefer dropping const to marking the fields mutable, because the cache is real state of the pending batch. I still need to check the header declaration and every caller of TexelForPixel for const contexts.

For the rounding, I'll write a NearWhole helper. For |a| below 2^51, adding 1.5·2^52 and subtracting it again leaves a double with no fraction, rounded to nearest with ties to even. That matches nearbyint under the default rounding mode, so the accepted set stays the same, and the 1/8192 tolerance stays as it was. Outside that range the helper falls back to std::nearbyint. The trick only works if the compiler keeps the add and subtract as written, so I should confirm the build doesn't enable fast-math or reassociation for this file. I'll keep `close` as a lambda, since it has no call in it to save.

In the edge cases, negative values round correctly, because the offset is positive and the magnitude check uses fabs. Ties at exactly .5 fall outside the tolerance either way, so tie direction doesn't matter here. Infinities and NaN fail the magnitude check, go to nearbyint, and come out as not whole, just as before.

A test should compare NearWhole with the old nearbyint-based check over values just inside and just outside 1/8192 of integers, including negatives, values near 2^51 and larger ones. It should confirm that a second StartScreenMap with a changed matrix, but quads at the same depth, gets fresh axes and not cached ones. It should also check that CutQuads and TexelForPixel give the same decisions on a sprite batch as before.